When the process runs short on threads or memory, starting the disk flusher's background thread can fail. The program then aborts or stops responding. It should keep running without that thread, try to start it again later, and shut down cleanly either way.

Right now DiskFlusher starts its thread in the constructor's initializer list through platform::StartThread, and the destructor always calls thread_.join(). StartThread is becoming noexcept. When a thread can't be created it will hand back a non-joinable std::thread and set errno. That leaves the flusher holding a thread that may never have run, and joining a non-joinable std::thread throws, which during destruction ends in terminate. RunFileWriter also needs to retry a flusher that failed to start, from the thread that submits jobs, and to learn whether the retry worked.

I'll move the thread start into a Start() method. It takes a mutex, so a retry can't race with another retry, it creates the thread only when none is joinable, and it reports whether one now runs. The constructor just calls it. In the destructor I set stop_ and notify_all as before, join only when the thread is joinable, and always run SyncPending so pending syncs still get done.

A test should pin down a few things. Under a process limit the program never aborts. A flusher that never started destructs cleanly. A later Start() succeeds once resources are free again.